Several well-plot property panels (lithology sample, core lithology, sand) each build their own "current segment" group with top and bottom depth rows, and each fills those rows in its own way. The copies have drifted: the lithology sample panel handles "no active segment" differently from the sand panel. These panels should share one way of building and filling the segment-depth rows, with identical formatting and empty-state behaviour.

This file already holds shared segment helpers such as StoreActiveSegDepth, which parses a depth with numtext::LeadingNumber and writes it to the active segment. Its counterpart is missing. CLstLthSample and CLstColth each create a CBCGPProp group titled ivtext::kCurrentSeg with kTopDepth and kBottomDepth sub-items. To display the depths, CLstSand sets both texts to an empty CString when GetActiveSeg() is below zero and to "%0.2f" otherwise. CLstLthSample instead calls planemap::ClearSubItems on the whole group in that case. I'll add a builder that takes the group, top and bottom ids and returns the group. The caller adds it to the list, and CLstColth can keep appending its own rows to it. I'll also add a display helper that follows the sand panel's empty-or-formatted rule. I'm keeping the two helpers separate rather than writing one that clears the group, because CLstColth has extra rows and keeps its own ClearSubItems early return. It calls the display helper only when a segment is active.

Edge cases matter. For CLstLthSample the empty state changes from ClearSubItems to blank depth texts. That should be harmless for a group holding only the two depth rows, but it's worth confirming what ClearSubItems does beyond that. The display helper calls GetActiveSeg on kit, so callers must pass a non-null kit. It also passes Item or SubItem lookups straight to planemap::SetItemText, so I still need to check that a null prop is tolerated there. While I'm here I'll move the NumberText include into sorted order. A test should check that the group ids and descriptions match the old ones, that depths show with two decimals, and that a negative active index leaves both rows blank.